Decoding little-endian and big-endian integers out of header bytes is handled differently in each tag parser. The Ogg page header reader mixes raw qFromLittleEndian calls, casts on indexed bytes and shared free helpers. The APE and WMA parsers have their own variants. The aim is one consistent way to read these fields in every parser, with the same results as now, so the parsers are easier to read and keep correct.

ReadOggPageHeader decodes the 27 fixed bytes only after checking that ReadAt succeeded and the data starts with "OggS". It then decodes the fields three different ways: version and flags by casting fixed[4] and fixed[5] to quint8, the granule with qFromLittleEndian<quint64> on a raw pointer at offset 6, and serial, sequence and checksum through the shared LeU32 free function. The lacing count is uchar(fixed[26]). The shared LeU32/LeU16/BeU32/BeU24 helpers are going away in favour of a small reader object over the buffer. It exposes U8, LeU16, LeU32, LeU64 and a Has(pos, count) bounds check, and the APE, WMA and WAV code is moving to it as well.

I wrap fixed in a ByteReader and read every field through it. The offsets stay 4, 5, 6, 14, 18, 22 and 26. Because LeU32 no longer comes from StreamIO.h, that include can be replaced by ByteReader.h, provided nothing else in this file still uses StreamIO.h; that still needs a check. The 27-byte read is guaranteed before any decoding, so offsets up to 26 and the 8-byte granule at 6 are in range. A test should parse a known Ogg page and check granule, serial, sequence, checksum and the lacing length.